The monkey test drives the form on a bench with random events: typing, toggles, menu actions, double clicks and closes. It never opens the About dialog, so that path goes unexercised. Nothing checks that opening it, clicking inside it and dismissing it leaves the bus trace within its rules and leaves the form still usable. The monkey should also open About from the menu at random, poke at the dialog while it is up, and close it again. The reliability report's closing summary should say how many About dialogs the run went through.

Today the monkey picks each event from kEvents: Refresh, Apply, key presses, the digit/point/backspace editing keys, Plus, Minus, Toggle, the Init/Save/Load/Option menu items and DoubleClick. A run ends with Exit or CloseBox, and the close comes rarely, at kCloseChance of 0.01. The Figures struct counts events, boxes answered, runs, virtual seconds and trace lines checked, and cleanupTestCase prints those counts with qInfo. The About menu item is never triggered, so any effect it has on the bus trace, or any crash inside the dialog, stays hidden.

I plan to add a MenuAbout event to the enum and to kEvents, so it is drawn as often as any other single entry. The catch is that the About dialog is probably modal. If the test calls form.Menu_About->trigger() directly, the call blocks in the dialog's own event loop, and nothing returns until something closes the dialog. The code already has a pattern for this with message boxes: it schedules events that run while the box is up. I'll do the same. Just before triggering, I schedule a QTimer::singleShot(0, ...) that runs inside the modal loop. It looks up QApplication::activeModalWidget(), casts that to AboutForm, and if the cast succeeds, keeps acting while the dialog is visible. If the active modal is something else, or nothing at all, it returns without acting, so a stray timer cannot act on the wrong window.

Inside the loop each step is a random pick from five. It can click Button_CheckUpdate, mouse-click Label_Email, press Escape, press Return, or click Button_Close. Three of the five should close the dialog, so the loop ends quickly. Each step adds to totals.events, so About interactions count in the event total the same way other events do. Using the seeded random_ keeps this replayable from the seed. I still need to check in AboutForm whether Return is tied to a default button that closes the dialog. If it isn't, Return and the two click actions just loop again, which is fine as long as Escape and Close do close it. I also need to check what Button_CheckUpdate and the email link do in a test. If either one opens a network request, an external handler or another modal, the loop could hang or reach outside the bench. That needs a look in about_form and link_label before I rely on it.

To use these names the test has to include about/about_form.h and about/link_label.h, plus QApplication for activeModalWidget. The test also needs AboutForm's widget members to be reachable. They are probably public members from the UI setup, but I'll confirm that.

For reporting, I'll add an aboutDialogs counter to Figures and print it in the cleanupTestCase summary. A nonzero count shows the dialog was really reached, not skipped because the cast failed. The existing trace-rule checks stay in force throughout. So what the test pins down is that the bus trace keeps its rules across any number of About openings, and that the form goes on handling events after each one.